The layout description sources (the header, the reader/decoder and its test) do not follow the brace and wrapping style the rest of the project uses. Function and class bodies open their brace on a new line, and a few declarations run past the line limit. This makes reviews noisy and means any later formatter run will rewrite these files wholesale. Bring these files into line with the project's formatting: brace placement, line wrapping and include order. Nothing about what they do should change, and the tests should check exactly what they checked before.

Right now the layout description code puts the opening brace of every multi-line function body on its own line. That covers the `Reader` methods, `decodeDescription`, `SetProperties`, the constexpr helpers `equalsIgnoringCase`, `propertyIndex` and `findProperty`, the `DescriptionWriter` setters, the `Recorder::setProperty` override and each `TEST` body. The `PropertyType` enum and the `PropertyValue` variant alias are each written on one line that is too long for the column limit. The test includes `Exceptions.h` before `LayoutDescription.h`. No single line is wrong; the files just never went through the formatter the rest of the code base follows.

My plan is to apply that style mechanically rather than hand-edit selected spots. Opening braces move onto the signature line. An empty constructor body collapses to `{}` after the initializer. The enum splits into one enumerator per line. The variant alias wraps after `=`. In the test, the header under test goes to the top of the include block, which is probably how the include sorting is configured. The two short `Visible`/`Enabled` pieces of `kToolbarBytes` now fit on one line, so they join. Fixing only the long lines would leave the brace style mixed, and the next formatter run would churn the same files again.

The hazard is in what must stay byte-identical. Every `std::string(..., n)` in the test carries an explicit length because the literals embed NUL and high bytes. Only the whitespace between concatenated pieces may move. The literal contents and the counts must not, or the size-90 assertion and the exact comparison with `asView(kToolbar)` break. The same applies to the lambda passed as a template argument to `describe<...>`: reflowing it must not touch the chained writer calls. Comments, such as the one explaining why `propertyIndex` returns an index rather than a pointer, should stay as they are. The enumerator order in `PropertyType` and the alternative order in `PropertyValue` should stay as they are, even though the decoder's switch names its cases and the tests' `std::get` calls select by type. A line split must keep that order exactly.

Other files in the project probably need the same treatment eventually, but I am keeping this to the layout description sources. No test needs to change in meaning. The existing tests are the check: the worked example still encodes to 90 bytes and decodes to six records, case-insensitive names still resolve, broken descriptions still raise and set nothing, and the vocabulary still holds each name once. If they pass unchanged, the reformat altered nothing that matters.